Row-band parallel work currently splits the rows into exactly one band per worker thread. When the system delays or preempts one thread, every other thread sits idle waiting for it, and the whole job finishes late. Work should spread so that one slow thread cannot stall the job.

Today runInRowBands computes bands as the smallest of wanted, workers.threads() and usableProcessors(), with a floor of one. Each thread therefore gets exactly one band. If the scheduler holds one thread back, its single band is the critical path and the others cannot help. Because threads take the next band whenever they are free, cutting the rows into more bands than threads lets the free threads absorb a delayed one's share.

I will keep that minimum as the thread count and make the band count a small multiple of it: four bands per thread, capped at rows so no band is empty. When only one thread is used, there is no point in splitting, so that case stays at one band. Rather than rebalancing dynamically, I take this fixed factor because it is simple and adds only a few more hand-offs.

I still need to check that the Context and the worker loop index by band and not by thread, and that the row split handles bands that do not divide rows evenly. A test should cover small row counts, where bands equal rows, and confirm every row is processed exactly once.